The transfer currently reaches into the window's fields, notices, language choice and records, and it drives the status line through an observer hook. I want the transfer to report how it goes to the commands object, which then decides what the window shows. That keeps the protocol code free of UI concerns and testable on its own.

Today StatusLine derives from TransferObserver and overrides blockStarted(bool writing, ...), radioIdentified(model, version) and transferEnded(). Commands hands the status line to the transfer through setObserver(&status_). The transfer is also given notices, window.fields(), record_ and fieldRecord_, and a language id, so it shows messages and fills fields itself. I plan to make Commands the single listener: it privately implements a listener interface and forwards progress to the status line. So StatusLine no longer implements any transfer interface. It gets plain display methods named for what they show: showProgress taking a TransferKind, showRadio taking an Identification, and clearProgress.

I'm not making StatusLine a second listener beside Commands. That would split the handling of one transfer's events across two objects. Progress also has to clear on completion and on failure, and that decision belongs to the commands object. The header now needs Frames.h for Identification and TransferKind. The bool-to-kind swap must keep "Writing" for writes and "Reading" otherwise. Tests should check that each event produces the right status text.